When a camera dialog's preview shows no picture, the user cannot tell why. It could be that no camera is connected, that the camera service is not installed (as with GStreamer on Linux), or that the camera reported its own error. The preview should state the cause, so users can fix it themselves.

Right now CameraChoice fills the combo box from the detection thread. It prefers the configured camera and starts the preview through ClientSessionInfo. When no camera is found, or the device fails to open, the VideoWidget just stays blank. I want a centred, word-wrapped label laid over the preview and owned by it, so it goes away with the widget. An empty camera list shows a "connect the camera" message. Otherwise the text comes from the current QCamera's error(). ServiceMissingError gets its own message naming the Debian package, and any other error shows errorString(). No error hides the label. The label is driven by the device's error and statusChanged signals. Those connections use the label as context, so they end when it does.

The header gains a QLabel forward declaration, the label member, and two helpers: one that turns the camera state into a message and one that sets the text. The strings go through the CameraChoice translation context, so they probably need translating in each language. A data-driven test should open each dialog. It sets an environment variable for "no cameras" or for a missing virtual camera service, and finds the visible label by object name. For the no-camera case, it then checks that the label disappears once a camera is plugged in.